The planned frequencies for a unit ("150.0125 / 160.5") are formatted twice: once by the station and again by the run model, which rebuilds the same string inline. The two copies can drift apart, and then the station tile and the run view would show the plan differently for the same unit. Both should get the plan's frequency text from one shared place.

Today this file has a private `PlannedText` helper in its anonymous namespace. It joins `f1.text` with `f2->text` using " / " when there is a second frequency. `UnitStation::Handle` uses it to fill the frequencies it reports. `RunModel::Planned` builds the identical expression by hand before wrapping it in `FrequenciesText`. Because the helper is private, the run model cannot reach it. I'll move the function out of the anonymous namespace and rename it `PlannedFrequenciesText`, which is clearer once it is public. I'll place it next to `StationOutcomeOfRow` and declare it in the header with a comment giving the format. Then `RunModel::Planned` can call it directly. I prefer this to having the run model keep its own copy, because a single definition keeps the separator and the optional second frequency consistent everywhere.

Behaviour shouldn't change. A unit with only `f1` still gives just that text, and a unit with `f2` gives "f1 / f2". The `UnitStation` test covers only single-frequency plans, so a small test on the helper that checks both forms would be useful.